A department panel whose plant is bigger than its window has no way to reach the machines that lie beyond the edge. The panel should scroll, by its own scroll bars and by the arrow keys while it has the keyboard, so that a large plant can be seen in full.

The content interface that panels implement has hooks for the mouse (moves, right clicks) and for the cursor. It has nothing for scroll bars or keys. So when the window gets WM_HSCROLL, WM_VSCROLL or WM_KEYDOWN, the production department never hears about it. I am adding two virtuals with do-nothing defaults. The first, scroll(bar, code, thumb), receives SB_HORZ or SB_VERT, the SB_ code, and the thumb position for the thumb-track and thumb-position codes. The second, key_down(key), returns true when the panel takes the key. The bool lets the host pass keys the panel ignores on to CPanelWnd::OnKeyDown. Because the defaults are no-ops, other content classes need no changes.

The host window's OnHScroll, OnVScroll and OnKeyDown have to forward to these hooks when the panel is not detached. The department then overrides both hooks: it clamps its scroll offsets to the range its scroll bars allow and redraws. A test should check that scrolling past either end stops at the limits. It should also check that a key the panel doesn't take still reaches the default handler.